The bits of status word 0 in a CMD_GET_STATUS answer are defined several times over. The simulated camera's driver has its own private copy. The session driver has another. The reply-text code has a partial set, plus bare hex literals in its flag-name table. These copies can drift apart, and a bit named one way in one place is named differently in another. I want one shared definition of the status flags that every driver and the reply-text decoder use. Then they agree by construction on what each bit means.

Right now this simulated-camera driver defines its own anonymous-namespace constants (StatusOpen, StatusLive, StatusGrabbing, StatusWritingToDisk, StatusCalibrating, StatusCalibrated, StatusRawFile) and ORs them into values[0] in Driver::getStatus. The session driver keeps a separate set that includes StatusLost at 0x40 but has no calibrating or raw-file bits. The reply-text header declares only kStatusLive, kStatusGrabbing and kStatusWritingToDisk. statusFlags mixes those names with bare literals 0x1, 0x10, 0x20, 0x40 and 0x100. Nothing ties these together. The values currently agree, but only by convention.

The natural home is parameters.h, which already describes the CMD_GET_PARAMETER wire format. I'll put the full set there with a k prefix: open, live, grabbing, writing to disk, calibrating, calibrated, camera lost and raw file, each keeping its current value. The lost bit becomes kStatusCameraLost to match the "camera lost" label. This file then drops its local block, includes parameters.h and uses the shared names. Its getStatus logic stays the same. The session driver and statusFlags switch over too. The reply-text header loses its three constants, so anything that used them needs the parameters.h include; I still need to check which translation units those are. Because the values don't change, the wire output shouldn't either. A test should check that statusFlags decodes each shared constant to its expected name, and that the simulated driver reports open plus raw file for a file-backed device.